Today lighting can only be followed for an aircraft that one of the profiles matches. When X-Plane loads an aircraft that none matches, the caller has no way to follow the lighting of a fallback profile. The table of profiles is also fixed for the life of a session. Users should be able to pick which profile's lighting to follow, one at a time. They should also be able to replace the profile table while connected and have the aircraft read again against the new table.

At present the session keeps only a flag, lightingWanted, and always subscribes the lighting dataref of aircraftProfile. When it resubscribes, subscribeAll does the same, guarded by aircraftProfile >= 0, so an unmatched aircraft never gets lighting. I'll store which profile's lighting is wanted in a new lightingProfile field and route both the first subscription and every resubscription through one helper, subscribeLightingNow. That way the two paths can't drift apart. The existing no-argument subscribeLighting becomes a thin call with the matched profile. The new overload returns false before an aircraft is read, or for an index outside the table. Asking again for the profile already followed should be a no-op. Switching to a different profile must first queue a cancel for every active Lighting subscription, so only one lighting runs at a time. A test should check that only the new dataref remains subscribed and that no cancel hits nothing.

For setProfiles, an index in the old table may name a different profile in the new one. So everything read so far is dropped: the aircraft, the ICAO, the matched profile, confirmation and the lighting wish. Detection then restarts from new subscriptions when there is an address. Without one, cancelAll resizes the detection state to the new table. An identical table returns false and does nothing. The client needs matching pass-throughs, and setProfiles there should probably also keep the table for the next connect. Tests should cover a swapped table reading the A320 against a user profile, and the old lighting dataref no longer being in force.